Several unit test files no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: adjacent string literals, long argument lists, brace-initialised tables, one-line if/else bodies and some using-declarations. Anyone who formats a test file they touch gets unrelated churn mixed into their change, and a format check would flag these files. The test sources should be brought to exactly the formatter's layout, with every test's behaviour, data and expected results unchanged, so later edits show only real changes.

The tests in this file were laid out by hand. Byte strings with an embedded byte-order mark are written as two adjacent literals on one line, such as "\xFF\xFE" "0\0\r\0\n\0" with an explicit length of 8, and the big-endian and odd-length cases for DecodeCommandFile do the same. The vector of items in RunsOnlyPendingItems puts two Item calls on one line. The local TExposed struct in the ShellDrop test lists the inheriting-constructor using-declaration before the one for AllItemPIDLs. The formatter lays each of these out differently, so every run of it rewrites this file, and the same happens in the viewer, string-list and shell tests.

The split literals have to stay split. Joining "\xFF\xFE" and "0" into one literal would make the hex escape absorb the following digit, which changes the bytes. The explicit lengths of 8, 4 and 3 also have to stay, because the data holds NUL bytes. I could get around the formatter's layout by rewriting those literals with octal escapes or a small helper, but that changes test data only to please a tool, and it mixes real changes into what should be a formatting-only pass. So I accept the formatter's output as it is. It puts each adjacent literal, and then each remaining argument, on its own line under the opening parenthesis, and the streamed failure messages ("big endian", "odd length") move to their own continuation lines.

Putting the using-declarations in the formatter's sorted order is harmless. Bringing AllItemPIDLs into public scope and inheriting the constructors of TtrdShellFileOperations do not depend on each other, so TExposed behaves the same whichever comes first. Breaking the Mv initializer so each Item is on its own line does not change the order of the elements either. In the other files the formatter's edits are layout only as well: one lambda and the if/else bodies split across lines, another lambda joined onto one line, table rows reflowed, and one expected-value expression joined onto a single line. No literal value, length or expected string changes anywhere.

Nothing outside the test sources needs to change, since no production code or test logic is affected. The check afterwards is simple. Running the formatter again over the affected files should produce no further edits. The whole suite should still build and pass exactly as before, including the DecodeCommandFile refusals and the encode round-trip, which depend on those byte strings staying byte-for-byte identical.